The order store decides how to treat stock through a bare boolean (`takeStock_`) that gets checked inside `CreateOrder`. Each opening line statement is picked by branching on that flag. I want the stock policy supplied to the store as a behaviour in its own right. That way, adding or changing a policy doesn't mean editing order creation, and server wiring chooses the policy explicitly.

Today `PgOrderStore::CreateOrder` builds its opening batch as follows. It locks the parties and then walks the items in `byProduct` order. For each item it branches on `takeStock_`. When true, it queues `kTakeStock` with the quantity, the timestamp and the product ID. Otherwise it queues `kReadProduct` with just the product ID. The flag comes straight from `profile.ordersTakeStock` at construction. I'm replacing that with a small `LineStock` interface that has two const implementations, `TakeStock` and `LeaveStock`. Each returns the `Pipelined` statement for one line. The store then holds a `stock_` pointer and just pushes `stock_->lineStatement(item, now)`. I chose an injected strategy over a flag-driven switch because the loop stays policy-free and a third policy slots in without touching order creation. `LeaveStock` ignores the timestamp, so I leave that parameter unnamed.

The statements and their parameter order must stay exactly as before, because the answers are judged in the order the statements were sent. The constructor and header also need to change: the store now takes `std::shared_ptr<const LineStock>`, and the server picks the implementation. The conditional expression there needs an explicit upcast so both branches share a type. Anything else that reads `takeStock_`, probably later in `CreateOrder`, still needs a look. A test should check that each policy yields the same batch the old flag produced, for both settings and for multi-item orders.